The virtual-printer receipt test still talks to the printer protocol through magic values. It names commands by string ("cmCashInDrawer", "cmSetVatRate", "cmPayment" and so on). It reads the acknowledgement value by hand at offset 10, width 12, with a 22-byte minimum. It walks the return-package file using literal record size 66 and byte offsets 40, 46, 50, 56 and 60. The rest of the code now takes these from a shared protocol description. This test should do the same, so that a layout change shows up in one place and the test cannot quietly drift out of step with the decoders it exercises.

Today the test fixture's ackValue checks that an acknowledgement is at least 22 bytes and then parses twelve characters starting at offset 10. drawer() calls run with the literal string "cmCashInDrawer". The main test sets up VAT rates, currency names and exchange rates the same way, with string command names. Later it checks that a stray payment fails by calling frame.run with dev::Library::User, the string "cmPayment", an argument factory and an empty QString. At the end it opens "_RtnPkg.mem", expects exactly two 66-byte records, and pulls big-endian numbers out with a lambda that takes a record index, an offset and a width.

None of that is wrong as behaviour. The problem is duplication. The page code and the other decoder tests already use protocol::PackageRecord::layout.size and protocol::kReturnPackageFile, register decoders by protocol::cmd::cmUploadPkg, and read fields through answers::fieldBytes with protocol::Field. The helpers now live under core/AnswerDecoders.h. If the package layout or the acknowledgement layout moves, this test would keep asserting old offsets and fail confusingly, or, worse, pass against the wrong bytes.

So I include core/AnswerDecoders.h and switch each command name to the protocol::cmd constant. For frame.run I move to the overload that takes a command constant plus the argument factory. That overload probably fills in the library and the empty message itself; I need to check it exists with that shape before relying on it. For ackValue I use protocol::Acknowledgement::layout.size as the minimum and fieldBytes on the Value field. Converting with toLongLong stays as before, and so does the -1 result for a short answer.

For the package file I add a small field lambda that slices one record with data.mid(record * layout.size, layout.size) and then applies fieldBytes. The number lambda then folds the returned bytes big-endian instead of indexing raw offsets. The name comes from the Name field, trimmed. The expectations keep their values: Butelka with price 50, returned quantity 2000, returned value 100, sold quantity 0; Skrzynka with price 500, returned quantity 0, sold quantity 1000, sold value 500. These fields must map to the same bytes the literals pointed at: Price 40/6, ReturnedQuantity 46/4, ReturnedValue 50/6, SoldQuantity 56/4, SoldValue 60/6, Name 0/40, and a record size of 66. I should check the protocol table against that before trusting the rewrite. Otherwise the test could change meaning while still compiling.

One edge worth noting is that fieldBytes clamps to the buffer. If a record were short, the number would be computed from fewer bytes rather than reading past the end. The size assertion on the whole file guards against that anyway. The file name now comes from protocol::kReturnPackageFile through QString::fromLatin1, which should still resolve to the same name under the test's home directory.

The test's point stays the same: after the full receipt scenario, the drawer amounts, the out-of-sequence payment failure and the uploaded package records match the expected values. The difference is that those values are now read through the same layout description the production decoders use, so a mismatch between the two would fail the test.